Every COM object in the configuration server spells out its interface IDs next to the interface types, and several objects elsewhere in the project still write QueryInterface, AddRef and Release by hand with small differences between them. Adding a new object or interface means repeating that work and risking a mismatched IID or a missed reference. I want every object to answer its interfaces from their types alone, with one shared implementation. Typed data components must still answer for IIviDataComponent, and objects must keep the module loaded while they are alive.

Today each store object in this file derives from the server's own ComObject and passes the interface twice: once as a type and once as its IID, as in ComObject<LogicalNameObject, IIviLogicalName, IID_IIviLogicalName>. DataComponentObject goes further. It takes a variadic pack of IID references and always adds IID_IIviDataComponent, so BooleanComponent has to name IIviBoolean and also IID_IIviBoolean. The config store needs ISupportErrorInfo, which that template cannot express, so ConfigStore overrides QueryInterface and forwards AddRef and Release to its base by hand. The collection template works around the same gap with kd_uuidof.

The root cause is that the server's ComObject works from IID values, not interface types. That forces the duplication, and it makes a second interface on the same object awkward. Meanwhile the platform layer has a type-driven ComObject, with QueryInterfaceOf, Chain and HandOut, that the type library, the CLSID enumerator, the error info object and the class factory can move onto. The server objects should use that same machinery instead of keeping a parallel one.

I don't want to point the server objects straight at the platform ComObject, though. They live in a DLL, and each live object probably needs to hold the module's lock count so DllCanUnloadNow reports correctly. That is why I'm adding a small ServerObject in a new module_lifetime.h. It takes interface types the way the platform template does and adds the module lifetime on top. Each file then includes that header instead of com_object.h. The file that held the old lock counter and includes atomic now includes module_lifetime.h first, so it likely becomes that header's implementation.

For the data components, the typed faces derive from IIviDataComponent, so Chain<Face, IIviDataComponent> says exactly that. The object hands out a Face pointer and answers for the base IID through the same vtable. That lets the IID pack on DataComponentObject go, and each concrete component names only its interface. PlainComponent passes IIviDataComponent itself as the face, which gives Chain<IIviDataComponent, IIviDataComponent>. I need to check that Chain tolerates a repeated entry, with the first match winning, and neither rejects it at compile time nor misbehaves. ConfigStore becomes ServerObject<ConfigStore, IIviConfigStore, ISupportErrorInfo>, and its hand-written QueryInterface, AddRef and Release overrides go away. Collection drops kd_uuidof and passes only its interface type.

There are edge cases to keep. QueryInterface must still return E_POINTER for a null out pointer and E_NOINTERFACE for unknown IIDs. It must also give a stable IUnknown pointer, which matters more for ConfigStore because it has two bases. InterfaceSupportsErrorInfo stays as it is. The class factory is static and returns constant counts from AddRef and Release, so QueryInterfaceOf must not assume a deletable object. Its old QueryInterface also never called AddRef, and whether the shared helper does is harmless for that object. I should also check that the ItemView private bases don't collide with anything ServerObject declares, such as a member called data_ or store_.

Tests should pin a few things down. Every typed component answers IUnknown, its own interface and IIviDataComponent, all through one object. PlainComponent answers IIviDataComponent and IUnknown. Each store object and collection refuses an unrelated IID, and a null out pointer gives E_POINTER. The config store hands out ISupportErrorInfo, and releasing through that pointer balances the count. After every object is released, DllCanUnloadNow reports that the module can unload, and while any one is held it does not.